If the camera disappears (for example, it is unplugged) while the camera picture screen is open, the screen gives no sign of it, and the shutter can still try to take a picture. The screen should say that the camera was lost and turn the shutter off, so the user isn't left pressing a button that does nothing.

Today the header comment promises two failure messages: when the desktop lists no camera as the screen opens, and when the camera cannot start. After that, nothing covers the camera going away mid-session. takePicture is documented as doing nothing only before the camera has shown a picture. So once the preview has shown a frame and the camera then stops, the shutter probably still looks live and would hand on a stale or empty picture. I want loss during display to count as a third case with its own message. I also want the shutter to become disabled from then on, the same as before the first frame.

For this I need to watch for the camera stopping or erroring while the screen is visible. Where that signal comes from in the capture layer still needs a look. I keep it separate from the stop that viewWillDisappear does on purpose, so that a normal Back does not show the lost-camera message. takePicture's contract changes to also do nothing once the camera has stopped. Tests should pin down three things. Losing the camera after the first frame shows the message and disables shutterButton. Calling takePicture afterwards hands on no picture. Leaving by Back does not trigger the lost-camera message.